When the glyph cache file is larger than it could be, loading stops part-way and then parses the truncated prefix as if it were a valid cache. An oversized, empty or incompletely read file should be ignored entirely so that a partial cache is never loaded.

Right now TGlyphCache::Load reads the file through a 64 KiB stack buffer and appends each piece to a vector. Once the vector grows past MaxFileBytes plus 64 KiB it breaks out of the loop. The only failure check afterwards is ferror, and stopping early is not an error. So an oversized file is cut off and its first bytes go straight into TReader. The size check also lets files somewhat over MaxFileBytes through, and every load uses 64 KiB of stack.

My plan is to find the length up front with fseek to the end and ftell, then reject it unless it is positive and at most MaxFileBytes. After seeking back to the start I read the whole file into a vector sized exactly to that length. Anything short of a full read counts as failure, and so does an fseek or ftell error, which covers files that cannot be seeked. I prefer this to tightening the loop's bound, because the loop would still need separate logic to tell "stopped on size" apart from "reached end of file". Another behaviour change is that an empty file now returns before TReader is reached. Tests should check three things: a file of exactly MaxFileBytes still gets to parsing, a file one byte larger is ignored, and an empty file is ignored.